A headless run can point --csv, --log and --summary-json at the same file, or at a path that cannot be an output such as a directory. This is only found out once writing starts, or the files quietly clobber each other. Bad output paths should be refused at startup with one clear line. Separately, users want a way to keep every byte of an ignored datagram in the CSV, not just a summary, chosen as "summary" or "full".

Right now ReadValues finishes the option checks by returning an empty string once the positional arguments are clean. Nothing compares the three output paths with each other or checks what kind of thing each one is. I'm adding OutputPathsProblem next to the other option helpers in the header, so the rule lives with the run options and not in the Qt parsing code. ReadValues then returns its result instead of the empty string. The function walks --csv, --log and --summary-json in that order and skips the empty ones. For each path it first asks OutputPathProblem whether it can be written: a regular file, /dev/null, or a path that doesn't exist yet. After that it compares the path against every earlier non-empty path with SameOutputFile. Comparing files rather than strings should probably catch two spellings of one path. The message names both flags. Tests should cover two flags that share a file, a directory as a target, /dev/null being accepted, and a path that doesn't exist yet being accepted.

For the CSV mode, ParseCsvIgnored compares the text after Upper, so the case doesn't matter. It maps "summary" to false and "full" to true and rejects anything else with an error that lists both choices. The result is stored in RunOptions::csv_ignored_full, which defaults to false. OpenCsvOption hands it to TrafficCsv::SetIgnoredInFull after the CSV opens. The help text says the summary form keeps the first 64 bytes of bytes_hex plus the size. I still need to confirm that the TrafficCsv side does exactly that.